Every command-line option that names a file (the input FILE, -o/--output, --x, --sliders, --surface, --groups, --loadings, --shapes and --plot) repeats the same registration with the empty-name check attached by hand. Because the check is copied nine times, a new file option could easily be added without it and quietly accept an empty name. I want the rule "a file option refuses an empty name" stated once and used by all of these options. Behaviour, help text and the required status of FILE must stay exactly as they are.

Today the anonymous namespace defines the validator kFileName, named "file name", with an empty description. Each option that takes a path registers itself with command->add_option(name, target, help) and then calls ->check(kFileName). That covers FILE in addinputoptions, which also chains ->required(), the output option in addresultoption, --x in addxoptions, --sliders and --surface in addfitoptions, --groups in addgroupsoption, whose CLI::Option* is returned to the caller, and --loadings, --shapes and --plot in addpcaoptions. The check is the same in all of them. Only the name, the bound string and the help differ.

There is no bug here, only repetition that makes a bug easy to write. The empty-name rule lives in nine separate call sites. Nothing links them, so a future option that names a file has to remember the check by convention. I want the rule to follow from how the option is declared, so that declaring a file option and getting the check are the same step.

I plan a small free function in the anonymous namespace, placed right after kFileName. It takes the command, the option name, the string to bind and the help text. It returns the CLI::Option* from add_option(...)->check(kFileName). Returning the option pointer matters in two places. FILE still has to chain ->required() onto the result. addgroupsoption returns the option to its caller, presumably so the caller can add constraints, so it can now return the helper's result directly. Other shapes are possible. I could wrap the path in a custom type that validates itself, or register all file options from a table in a loop. A custom type would leak into CliOptions and everything that reads those fields. A table would split each option's help text away from the function that groups it with related options. The helper keeps every call site where it is now and changes only how the check is attached.

There are edge cases to keep in mind. The helper binds std::string& and does nothing else. It must not add a default, type_name or transform, because some of these options carry more than a plain path. --x accepts cs or TABLE:COLUMN, and --groups also accepts TABLE:COLUMN. kFileName only refuses an empty name, so applying it through the helper is exactly what happens now. With CLI11, calling required() after check() instead of before it should make no difference, but I'll confirm FILE is still reported as missing when left out. All help strings must move over verbatim. The wording of --help is user-facing, and any tests that compare it will notice a lost space at a string join. Options that are not file names, such as --transform, --slide-rounds and --pcs, keep their own registration.

Other parts of the project get a similar tidy-up. In the test support code, the tangent-space projection written out in both denseSlideFit and denseRefitFit probably becomes a single helper, and a long properRotation signature gets rewrapped. Those changes touch no behaviour in this file. The test table for component counts also changes, which I treat as separate from this refactor.

For tests, what has to hold is that nothing visible changes. Each of the nine options should still reject an empty value with the kFileName message. FILE should still be required. The --help output for each command should match what it printed before. If there is no test that passes an empty value to each of these options, I'd add one that loops over the option names, so a later option registered without the helper, or a helper that loses the check, shows up at once.